When text is inserted or removed in the markup, later elements that have children come out with the wrong span, even though they only moved and did not change size. Only the elements that actually contain the edit point should grow or shrink. Otherwise later lookups and edits land on the wrong text.

ShiftPositions walks the record tree from nStart. When it descends into a child, it adds nShift to that child's offset. When it runs out of siblings, it climbs through parentIdx and adds nShift to every parent's span on the way up. That is right for ancestors of nStart, which really contain the edit. It is wrong for records the walk entered by descending. Their whole subtree moves forward, so their offset changes but their length does not, yet climbing back out of them still grows their span.

I'll keep a depth counter, below, that goes up on each descent and down on each climb. A climbing level adds to span only once the counter is back at zero, which means it is a true ancestor of the start. A single counter is enough because the walk is strictly depth-first.

When bAfterStart is false, the walk first descends into nStart's own children. With the counter, nStart's span is then left alone. The caller probably moves nStart itself, but I still need to check the callers to confirm.

A test should edit just before a sibling that has nested children. It should check three things: that sibling's span is unchanged, its descendants' offsets are shifted by nShift, and the enclosing ancestors' spans change by nShift.